The local collector that write_vorlan tests post to cannot take gzip bodies. write_vorlan needs to compress its posts, and the tests need to check that exactly what went over the wire inflates to valid events. A body whose encoding is unknown, broken, cut short or absurdly large should get its own clear error status. Tests also need more ways to provoke failures: a Retry-After header on told answers, a switchable token refusal, a body-size limit and rejection of bodies holding a given text. All of these must be lifted by reset, and stats and the request log must show what arrived and what it inflated to.

Today on_collect reads the raw body through the content reader, counts the request and asks take_fault for an int: -1 means hang, 0 means nothing, anything else is a status to answer. It then checks the token, giving 401 for a missing or wrong one, and finally parses the events, giving 400 when they are malformed. Each refusal branch bumps rejected and its own counter, calls answer and calls log_request with half a dozen loose arguments. Content-Encoding is never looked at. As far as I understand the HTTP library we build against, compiled with zlib and brotli, it would inflate gzip, deflate and br on its own before we see the body. Then we could not count bytes on the wire, and a gzip stream cut short would probably pass as whole. That is the wrong behaviour for a strict test double.

So I take Content-Encoding out of the request's headers before the body is read. The request is passed as const, but it is the server's own object, so a const_cast on its headers is acceptable; I will say so in a comment. If several Content-Encoding headers arrive, I join them with ", " so that any stacked coding falls into the unsupported branch. I inflate the body myself through collector::gunzip, bounded by INFLATED_MAX of 256 MiB. The result is ok, too_large or invalid, which gives 413 for too large, 400 for a bad stream and 415 for any coding other than a case-insensitive "gzip". Decoding comes first, before hang and told answers, because every later check (limit, reject text, the events) must see the inflated body. That order also means a broken body is reported the same way whatever faults are set.

To keep the new refusals from repeating the same four steps each time, I bundle the request, the response, the auth verdict, the encoding, the wire byte count and the body into one exchange record. A small refuse helper then counts rejected plus the specific counter, answers and logs. The log line gains content_encoding and bytes on the wire, and its body field holds the inflated text. on_other goes through the same helper as well. It still counts both 405 and 404 under not_found and logs "not the collector endpoint".

The new control settings live in faults under the same mutex. take_fault now returns the told status together with an optional Retry-After value, passed through exactly as given. Token refusal, the byte limit and the reject text are copied out together under the lock, so one request sees one consistent set. The checks run in a fixed order: told token refusal, then a real token mismatch, then the limit, then the reject text, then the events. The limit uses a strict greater-than, so a body of exactly that many bytes still passes. An empty reject text means no rejection.

There are a few edge cases. I refuse a retry_after that contains control characters (anything below space other than tab, plus DEL) at the control endpoint, because I expect the library to drop such a header silently. Reset has to clear the retry_after value, the token refusal, the limit and the reject text along with everything else. Stats gain token_refused, too_large, rejected_text, bad_gzip, unsupported_encoding, gzip_requests, bytes_received and bytes_decoded. bytes_decoded only grows when a body is decoded successfully. The help text has to describe gzip, the new statuses, the new endpoints and the order of the checks.

Tests should cover the gunzip cases: one member, several members back to back, exactly at the output bound and one byte past it, empty input, plain text, a zlib-wrapped stream, trailing bytes, a bad CRC, and a stream cut at any point. End to end, they should set every refusal at once and lift them one by one, checking that each shows only after those ahead of it are gone. They should also check that Retry-After values with commas come back verbatim and that a body exactly at the limit is accepted.